When a race uses timing stations, the live results feed says nothing about them. Spectators and the live display cannot see where an entry's start was taken, whether at the start station or at the finish, and they cannot see the interim times from the up to four interim stations. The snapshot's content version and its deltas also ignore these values, so a new interim time reaches nobody unless something else on the entry changes too. The feed should carry the stations and these per-entry values and should pick up their changes. A one-run race without stations must keep the same version and output as today.

Today the content version hashes the ordinary EntryFields for every entry. Only when `snapshot.runs == 2 || snapshot.run == 2` does it also hash a small number built from runs, run and startList, and then every entry's RunEntryFields. Diff does something similar: it compares the ordinary fields, and if nothing differs and either snapshot is in run 2, it also compares RunEntryFields. Run 2 is therefore the only source of extra fields, and the condition for it is written out separately in each function. The JSON writer has a third copy of the same check in its twoRuns helper.

The snapshot is gaining a stations list and three new per-entry values: startFrom, four interim texts and four interim millisecond values. Nothing walks them yet, so the version would not move when an interim time arrives and no delta would carry it. I need a second table of fields, StationEntryFields. It applies exactly when `snapshot.stations` is non-empty, the same way run 2's fields apply to a two-run race.

EntryField holds a plain function pointer, so a field cannot capture which station it belongs to. I'll write one captureless lambda per field. Each one calls one of two shared static helpers, one returning the text and one formatting the optional millisecond value as a number, or as an empty string when it is absent. That is a bit verbose, but it keeps EntryField unchanged.

I don't want a fourth copy of the "which extras apply" condition, so I'll add ExtraEntryFields(snapshot). It returns pointers to run 2's fields, the stations' fields, both, or none. ContentVersion keeps the runs/run/startList number under its existing condition. When stations are present it also hashes the station names joined with commas, and then it hashes every entry's extra fields in one loop. A one-run race without stations adds nothing, so its version stays as it was; that is the compatibility promise in the old comment. Diff takes the union of the extra fields of `after` and of `before`, dropping duplicates by pointer. This way a race that loses stations, or leaves run 2, still notices the fields that went away. The old guard `after.run == 2 || before.run == 2` becomes redundant, because an empty union just does nothing. One subtle difference: the old Diff guard looked at run only, while ExtraEntryFields also checks `runs == 2`. Diff will now compare run fields during run 1 of a two-run race too. That matches what the writer already emits, so it is fine.

Other places need updating as well. The header needs the new fields and declarations. The JSON writer should emit a "stations" array and walk the shared extra list instead of twoRuns, and it should leave out interim values while they are empty. The code that fills the snapshot from the race must set startFrom and the interims; the stations-at-finish class that assigns interims probably feeds this, and I still need to check that path.

Tests should pin down four things. First, a one-run race without stations has the same content version as before. Second, adding an interim time to one entry changes the version and puts exactly that entry in `changed`. Third, a change in the stations list alone changes the version. Fourth, going from stations to none still reports entries whose interim fields were cleared. They should also check that the millisecond fields compare as formatted numbers and that the empty optional reads as an empty string.